When the connection watcher cuts off a slow connection because its headers or its whole request took too long, the request log says nothing useful. It reports a generic failure, or no line at all if the request line was never read. Connections refused for exceeding the per-client open limit also go unlogged. Operators should be able to see in the log when a connection was timed out and which deadline it missed, with its length. They should also see how many connections each client had refused. Refusal reporting must not let a flood of refusals flood the log.

Right now the reaper in ConnectionWatch shuts a connection's socket when it passes its deadline. The deadline is `limits_.headers` before HeadersDone and the request limit after. It only marks the entry `shut`. When the library then ends the request, it sees the shutdown as an error. The server has no way to tell that this was a deadline, so the log line reads as a failure. Admit silently returns false when a key already has `limits_.perKey` connections open, and nothing records it.

I'll have the reaper note which deadline fired, as a plain "headers" or "request" string on the entry. I'll add TakeCut, which turns that note into a cause like "headers not done within N ms" plus the elapsed milliseconds since the entry's start, then clears it so it is told only once. The request-completed callback asks for it before RequestDone. If present, it logs "timed-out" with the cause instead of the library's ending. The cause is read off the entry at the moment it is asked.

The case with no request is the awkward one: a connection cut before its request line was read never reaches the completed callback. So Closed also calls TakeCut and returns whatever cut is still untold, and the close notification logs a line with dashes for method and target. Because TakeCut clears the note, a connection that did log through its request does not log twice on close. TakeCut takes the mutex itself, so Closed must call it before taking its own lock rather than nesting.

For refusals, I'd rather not log each one inside Admit under the lock, where a flood would write a line per connection. Instead Admit counts per key in `refused_`. The reaper's loop reports and clears those counts once at least a second has passed since `reported_`, and once more when it exits so nothing counted is lost at shutdown. Since the reaper already holds the mutex, ReportRefusals assumes the lock is held. Tests should pin down that the cause appears quoted at the end of a request line and that it is cleaned of newlines and capped in length. Ideally they also check that a timed-out connection yields exactly one line.